The test helper that starts real network peers (dnsmasq and nginx) repeats the same steps in each factory: build a quiet process spec, start it, report a start failure, keep the process, then poll until the peer answers or dies or 10 seconds pass. The runner for one-off quiet commands builds the same spec again. Each new peer means copying this block, and the copies can drift apart in timeout, polling or error reporting. I want one shared way to start a quiet peer and wait for it to be ready, so that every peer behaves and fails the same way.

Today `RealPeer::Dnsmasq` and `RealPeer::Nginx` each build a `util::ProcessSpec` by hand, with `Path`, `Args` and both output streams set to `util::Stream::Null`. Each then calls `util::Process::Start`, copies the error message into `whyNot` on failure, and moves the process into `peer->process_`. After that each calls the anonymous `waitReady` template. That template polls the readiness callback for up to 10 seconds, stops early when `Signal(0)` reports the process gone, and sleeps 20 ms between tries. `runQuietly` builds the same null-output spec a third time. The only real differences are the argument list and the readiness probe: `dnsAnswers` for dnsmasq and `tcpAccepts` for nginx.

I'll pull the spec building into a small `quietSpec(args)` helper in the anonymous namespace. It takes the program's full path from `args[0]`, and `runQuietly` will use it too. Starting a peer and waiting for it become one private member, `launch(args, ready, whyNot)`. It has to be a member, not another free helper, because it assigns `process_`, and only members can reach that field. The `waitReady` template goes away and its loop moves inside `launch`. Since `launch` is declared in the header, I take the probe as a `const std::function<bool()>&` rather than as a template parameter, which would have to live in the header. An indirect call every 20 ms costs nothing here. The header then needs `<functional>` and `<vector>`.

I have to keep the order of steps. The process must go into `process_` before polling starts. When readiness fails, the factory returns `nullptr`, the `unique_ptr` drops the peer, and `~RealPeer` still finds a process to clean up. The loop keeps the same 10-second bound, the same 20 ms sleep and the same early exit when `Signal(0)` fails. In the new loop that exit is a `break` that falls through to the shared failure message, instead of a `return false` from a separate function. The old "did not start" result and the new one both cover a peer that died and a peer that never answered.

One thing that does change is the failure text. It was "dnsmasq did not start answering" or "nginx did not start listening". It becomes `args[0] + " did not start serving"`, and `args[0]` is the resolved program path, not the short name. That is probably a fair trade: the path says exactly which binary failed, and one wording fits any future peer. I should still search the tests and skip messages for any code that matches the old strings. Start failures still pass through `proc.error().Message()` unchanged.

The argument lists themselves stay the same. The dnsmasq flags (`--no-daemon`, the chosen port, `--listen-address=127.0.0.1`, `--bind-interfaces`, `--no-resolv`, `--no-hosts`, the `example.test` address, `--conf-file=/dev/null`, `--pid-file=`, `--user=root`) and the nginx `-p`/`-c`/`-e` triple are only re-wrapped into brace lists. The lambdas capture `peer` by reference and read `peer->port_`. That is fine, because `launch` runs them synchronously while `peer` is still alive. The nginx config writing before the launch is untouched.

For testing, the existing tests that use these peers should still get a working dnsmasq and nginx, or skip with a reason in `whyNot`, and keep passing. It is worth checking one failure path by hand: a program that exits at once should make `launch` return false well before 10 seconds, with the "did not start serving" message and no process left behind. The peer destructor should still reap `process_` whenever a factory returns `nullptr` after a successful start.